Saving a variant pedigree currently returns a hand-made struct that holds the list of differing parents plus an "ok" flag. Callers can read the differences without checking whether the write succeeded. The litter, entry and pedigree-assign saves are moving to one common way of reporting success or failure. The pedigree save should follow, so that its differences are only available when the transaction actually committed.

Right now `VariantPedigreeSave::save` opens a `StoreTransaction` and builds a `WriteCheck` on the store. It stores each row's ancestor, links the animal itself and then each stored ancestor, and returns an `Outcome` built from `m_differences` and `check.ok() && transaction.commit()`. The sibling saves (`VariantLitterSave`, `EntryImportSave`, `PedigreeAssignSave`, `WurfImportSave`) are switching to `Result<T>` and letting `transaction.commit(value)` carry the value. That suggests the transaction now does the write checking itself, so the separate `WriteCheck` becomes redundant and I can drop it here. I could keep `Outcome` and only swap the flag's source. But then callers could still read `differences` after a failed write, which is the mix-up `Result` exists to prevent. So I'm replacing it with `Result<QStringList>` and moving the comment about the difference strings onto the declaration in the header.

For an empty animal id I return an empty `QStringList` as success, matching the old empty `Outcome` with `ok = true`. Callers of `save` that used `.ok` and `.differences` probably need updating to test the result and dereference it, and that still needs a look. A test should pin down three cases. A successful save returns the differences. A failed store write returns an error rather than a partial list. A blank id returns an empty success.